Blocks with more than two channels are currently treated as mono, so the engine runs interleaved multichannel audio as one long single-channel stream and corrupts it. Such blocks should be left untouched, as other unprocessable blocks already are, and the documented contract should say so.

Right now EngineProcessBlock rejects a null buffer, negative frames, zero or negative channels, a rate below kMinSampleRate, and a missing scratch copy. Any positive channel count other than two falls through and gets a stride of 1. The comment says "Any channel count but two is processed as mono," and PiecePipeline's header says stride 1 covers "every other channel count." For a 6-channel block, that means each interleaved value is read as one mono frame, but only `frames` values get processed. So the filter state runs across values from different channels, and most of the buffer is never touched. Nothing useful comes out of that.

I'll add channels > 2 to the early-return guard rather than try to process each channel. The pipeline only knows strides 1 and 2, and passing the block through unchanged matches how other bad input is handled. The stride expression can stay as it is, since after the guard it only ever sees 1 or 2. I'll update the comments in three places to match: the one in this function, the header comment on EngineProcessBlock, and the PiecePipeline stride note. A test should check that a 3-channel (or larger) block comes back byte-identical, and that mono and stereo still produce the same output as before. Channels equal to 2 is the boundary to pin.